The agent's process test checks that the node starts its components in order and exits cleanly on SIGTERM, but nothing confirms how the running process handles stop signals across its threads. The agent is meant to keep SIGINT and SIGTERM blocked in every thread, so that only the waiting thread reads them and a stop always leads to the orderly shutdown. A thread that takes one itself would defeat this, and such a thread can be added without anyone noticing. The test should catch that regression on the live agent.

The test already launches the real node, waits until its log shows the components started, sends SIGTERM through `Agent::Signal`, and expects exit status 0. A clean exit does not show where the signal went. If some thread leaves SIGINT or SIGTERM unblocked, the kernel may deliver the signal to it. With no handler installed, the default action then ends the process and skips the orderly close. That would make shutdown unreliable, and it would fail only sometimes. The design now has `Application::New` block both signals before any thread exists and has the trigger read them from a signalfd, so the property worth pinning is that every thread's mask holds them.

I want to check this from outside, on the live process, rather than inside a unit test. The thing that could break is a thread started with its own mask, and an in-process check would not exercise the real startup path. On Linux, each task under /proc/<pid>/task has a status file. Its SigBlk line is a hex mask, where bit number−1 marks that signal as blocked. So I add a `pid()` accessor to `Agent` and a helper that walks the task directory and returns, for each thread, its Name: plus the signal it leaves open. An empty vector is the expectation, and gtest prints any offenders by thread name.

Edge cases: threads can come and go while I iterate, so I use the error_code form of directory_iterator and stop quietly on error instead of throwing. A status file that disappears simply yields no lines. I run the check after the startup log lines appear, so the component threads exist, and before sending SIGTERM.